When the chosen instrument's port closes under the link, later transfers keep failing, but nothing remembers why. The window cannot say that the connection is gone. Only the cause of the last failure is available, and that can change. The user needs to be told plainly that the instrument's connection is closed until a port opens again or no instrument is chosen.

Today the manager notices the port vanishing in receivedDeviceStateChangedEvent. It clears m_portOpen, and only when a transfer is running does it note kPortClosed and end the transfer. After that, m_portOpen says nothing useful to the window, and m_failureCause holds only the latest failure. So an idle closure, or a later failure with some other cause, leaves no lasting sign that every transfer will now fail because the port is gone. I'll add a separate std::atomic<bool> m_connectionClosed with a const reader, connectionClosed(). It is atomic for the same reason m_failureCause is: the window reads it without the lock while the store is locked.

The flag is set wherever the closure is detected, whether or not a transfer runs. selectDevice clears it only when a port actually opens or when no instrument is chosen (index < 1). Failing to reopen the same vanished instrument must keep it set. On the API side, I'll factor the cause text into failureCauseText so the closed-connection message reuses the kPortClosed wording. Tests should cover that the flag stays set across a failed reselect and clears on a successful open and on choosing none.